While the controller link is still connecting, its settling waits serve events. Timer1 can then see a half-connected link: it may reconnect a unit that is still being connected, or send a CMD through it. A CMD that arrives before any link exists is also dropped without a trace. The agent should only ever use a link that is fully connected, and a dropped CMD should be logged.

Right now CreateControllerLink assigns the new ControllerLink to m_link first and only then calls FormCreate. FormCreate connects the controller, and its settling waits serve events. While it runs, Timer1Timer can fire and see a non-null m_link that is not yet connected. That lets Timer1 start a reconnect on a unit that is still mid-connection, or pass a CMD mailbox message to SendThisMessage on a half-built link. I will build the link in a local variable, run FormCreate on it, and move it into m_link only afterwards. That way every m_link check in Timer1 naturally means "connected". A separate "connecting" flag would also work, but it adds state that the existing null checks already express.

The cost is that a CMD can arrive while m_link is still null. Today that case silently sends nothing, even after the CRV acknowledgement is written. I will add a WriteLog line in the else branch so the drop is visible. A test should pin down two things: Timer1 does not reconnect or send while FormCreate is still running, and m_link is non-null once it returns. Link-level tests may need their short waits adjusted as well.